The gallery item fuzz target's seeds cover only items of one picture object (one of them with a sound) and a page item that the gallery item writer finishes. The target is now being extended so that a dropped item is also taken apart as ink, text, picture and movie content. No seed, though, is a real gallery item of one pen stroke, one text or one picture as the application itself writes them. The fuzzer would have to discover those shapes blindly. I want seeds of those three kinds, made by the real writer, so the new extraction paths start from valid inputs.

Today the seed file builds gallery items in two ways. One way is by hand: a page written by the page-file writer, a picture from the picture encoder, and the parts zipped by the archive writer. The other is a page item that `WrittenPageItem` finishes through the gallery item writer. Each seed is a `SeedInput` tagged "gallery_item" and pushed from `AddGalleryItemSeeds`. Nothing produces an item whose one object is a pen stroke, a text or a picture. The target is gaining calls to `ExtractInkFromFile`, `ExtractTextFromFile`, `ExtractFontFromFile` and `ExtractImageFromFile`, and those paths want exactly such items to start from.

I could hand-write their XML and zip it, as the older seeds do. The better route is to let `CGalleryItemFileHelper::SaveAnnotationToGalleryItemFile` write them from live objects. That way the metadata, the format string and the media layout match what the application emits, and if the writer's format changes the seeds follow it. So I add a small helper, `WrittenObjectItem`. It takes a name and an object, saves to `<name>.galleryitem` in the scratch folder, and returns the bytes. It returns an empty string when the object is null or the save fails, in the same way `WrittenPageItem` already degrades.

The objects need a temp file manager. I construct a `CTempFileManager` over a fresh scratch folder, "objects_doc", with empty paths for the other two arguments. I make each kind in the way the application does. For the stroke, `CreateAnnotationObject(ANNOTATION_PEN, ...)` followed by `InitializeAnnotationFromVectorList` over three points. For the text, `CTextHelper::CreateTextAnnotation` with a `CFontInfo` in Liberation Serif at size 24 with a blue colour, which is probably a font present on the build machines. For the picture, I save a small 6 by 4 `KXBitmap` as PNG. I copy it into the working set with `CopyFileToWorkingSet` to get a token, and then build the object from an `<image>` element whose href is that token, via `CXMLAnnotationHelper::CreateAnnotationFromXMLText`. The raw pointer that call hands back I attach to a `CComPtr`, so it is released once.

For edge cases, any step can fail: the pen init, the text creation, the PNG save, or the copy. In each case I null the object rather than abort. The seed is then pushed with empty bytes, matching how the existing seeds behave when a writer fails. I keep pushing all three names regardless, so the seed set's layout is stable. A failed `InitializeAnnotationFromVectorList` must not leave a half-built stroke behind, which is why I reset `stroke` to null. The picture's dimensions are tiny, so they stay well inside any picture budget the target now enforces.

Beyond the helpers, the includes grow to cover `AnnotationFactory.h`, `TextHelper.h`, `GalleryItemFileHelper.h` and `TempFileManager.h`. The header comment needs rewording to mention the new seed kinds. `AddGalleryItemSeeds` gains one call to `AddWrittenObjectItems` after the page seed. The manager's folder must still need a look, to confirm that the working-set copy lands inside "objects_doc" and not elsewhere in the scratch area.

To check this, I would build the seed corpus and confirm three things. First, `written_ink.galleryitem`, `written_text.galleryitem` and `written_picture.galleryitem` are non-empty. Second, when run through the target, each is Accepted. Third, ink extraction on the first yields only pen annotations, text extraction on the second yields "Seed", and image extraction on the third yields a media path inside the document folder.